The extractor's command line can only pull wallpapers out of theme packs. Two things the window can already do, or users keep asking for, are missing. One is getting an extracted pack into GNOME Settings' background picker, with a slideshow when the theme has several pictures. The other is harvesting the Windows Spotlight pictures without opening the window. Also, `-d DIR` currently dumps every pack's members straight into DIR, so two packs collide. Each pack should get its own folder inside DIR instead. The usage and help text should describe all of this honestly, and nonsensical combinations should be rejected.

Today the parser knows six options through the kFlags table: d, m, a, p, l and q. Each has a short and a long name, and the short name doubles as the key in the switch that sets TCliOptions fields. After the loop, it rejects -a together with -m and demands at least one pack. The help text promises that -d writes the members into DIR itself, and that fits the old targetFolderOf, which returned TargetFolder unchanged. The extraction side now builds the per-pack folder under DIR too, and the end-to-end test expects out/new/Autumn/.... So the help has to say that the packs' folders go inside DIR. It should also say that a pack with nothing to extract leaves no folder, and that a listing is headed by the theme name, since the list test now expects "Autumn.themepack: Autumn" first.

For registering backgrounds I am adding -b/--backgrounds as an ordinary flag that sets Options.Backgrounds. The help text has to carry the details users need to find the results. That means the file in $XDG_DATA_HOME/gnome-background-properties, defaulting under ~/.local/share, named after the theme. For multi-picture themes it also means a pelmora-slideshow.xml in the pack's folder, using the theme's interval or 30 minutes, with 2-second cross-fades, and a later run replaces both. Listing writes nothing, so -b with -l is meaningless and gets its own error. The usage line becomes "[-l | -b]".

Spotlight is a different mode rather than a modifier, so I am giving it a second usage line, "pelmora-extract --spotlight [-q]". A short letter would be tempting, but none reads naturally, and a rarely used mode does not need one. Rather than grow a separate table for long-only options, I am keeping the single kFlags table and marking the missing short name with a constant, kLongOnly, equal to zero. The switch that maps flags to fields is keyed on shortName, so the kLongOnly case sets Spotlight. That works only while there is exactly one long-only option, and I'll note that in a comment. findShort must never return the long-only entry, so it skips entries whose shortName is kLongOnly. In practice a NUL character after a dash is unlikely, but the guard keeps "-" followed by an empty or odd character from selecting spotlight.

Validation order matters. The -a/-m conflict stays first, and then the -b/-l check. Then, if Spotlight is set, any pack is rejected with "--spotlight takes no pack". Any of mask, all, paths, list, backgrounds or a target folder is rejected with "--spotlight takes no option but -q". Otherwise the result returns before the "no pack given" check, which would wrongly fire for a bare --spotlight. The help also describes where Spotlight reads and writes. Output goes to ~/Pictures/Spotlight, or to USERPROFILE's Pictures where that variable is set, split into Horizontal (1920 wide) and Vertical (1080). The cache is read below LOCALAPPDATA, or on every mounted Windows system when that is unset. Exit status 1 now also covers finding no cache.

Elsewhere, the harvest code moves out of the GUI-only header into something shared, probably spotlight/spotlight_harvest.h. The per-platform SpotlightResultFolder/SpotlightSourceFolder helpers go away from the folder files. The run path of the CLI still needs a look so that it dispatches on Options.Spotlight and Options.Backgrounds.

Tests should pin down several things. Parsing should cover -b with and without -q, --spotlight alone and with -q, and the pack counts in each case. Every rejection message needs a test: -b with -l, --spotlight with a pack, and --spotlight with each forbidden option. The exact two-line usage text printed on misuse should be checked. The -d case should expect the pack-named subfolder.